The early-pulse loss test unpacks the clean-recording helper's result into exactly two positional names. That ties the test to the result's current shape. It should read the played signal and the reference analysis by name, so it keeps building and stays correct if the recording result gains or reorders fields.

Right now the test destructures whatever `recordClean` returns into `played` and `reference`. That works only while the result has exactly those two members in that order. The recording result is probably about to carry more than the samples and the analysis. Once it does, a two-name structured binding stops compiling, and a reorder would silently swap meanings. So I want this test to hold the whole result as a `CleanRecording`. It can then reach `clean.played` directly for the `cut` calls. I keep a `const Analysis&` alias named `reference`, which leaves the existing assertions on `reference.run` untouched. The reference lives inside `clean`, which outlives the loop, so it stays valid.

I'm not touching the assertions themselves. The exit-code check, the "agree on one clock" check and the single-jump expectation for the cut points at 172000 and 200000 stay as they are. Other tests that call `recordClean` with a structured binding probably need the same treatment, and I still need to check them. No new test is needed: this test still passing is the check.